The headless runner cannot be used as a CI test step for tables with expected answers. A failed check does not give its own exit status. There is no JUnit output for a CI server to show. Every failure ends the run. I want `--keep-going` to continue past failures, `--junit FILE` to write one testcase per checked row and cycle (also after a halt, time-out or Ctrl-C), and a distinct exit status when any check failed.

Today `HeadlessRun::Finish` maps the run's outcome through `ExitStatus`. It bumps a clean run to 1 when the terminal failed, prints the run's message, and writes the timing report if one was asked for, setting 1 if that write fails. Nothing there knows about checks. `ToRunSettings` copies the timeout, linger and report flag, but there is no keep-going setting, so the driver probably stops on the first failed check. I'll pass `options.keepGoing` into the settings. The driver records every verdict and exposes `checks()`, `AnyCheckFailed()` and `encoding()`. In `Finish`, a failed check turns status 0 or 2 into 4. Interrupt, error and time-out keep their own codes, which matches the documented precedence: 130, then 1, then 3, then 4, then 2, then 0.

The JUnit file is written after the report, from whatever checks exist, so an early stop still produces it. A write failure prints a message naming the file and sets status 1, like a report write failure. Tests should pin three things: a failing check exits 4 even when a halt row stopped the run; a time-out still exits 3; and an unwritable JUnit path gives 1. Also check that `--keep-going` reaches later rows and records every cycle.